A request does not collect what it is about when the user acts. The engine gathers the member, mail row, search criteria and outgoing mail from the windows only once the socket connects. By then the selection may have moved, so the wrong member could be named, or the row may be gone. An unsendable request still stops the refresh, replaces whatever was in flight, and opens a connection only to drop it. Each request should carry, from the moment the user acts, the member or mail it concerns. A request with nothing to name should leave any request already in flight alone.

Today the engine keeps only a request kind. The windows' current state is read into one large set of inputs inside onConnected, through gatherInputs. That set holds the login, password and local address, plus two pseudos. One is targetPseudo, used by the add dialogs and move commands. The other is selectedPseudo, the row acted on; for Photo it is the member whose profile just arrived. It also holds the search pseudo, the criteria, the outgoing mail and the selected mail row. buildRequestPath takes the kind and that set. When hasNeededInput finds the row gone, onConnected drops the socket and goes back to idle. By that point start has already stopped the refresh timer, and connectServer has already replaced the request in flight.

The root cause is timing. The arguments are bound at connect time rather than when the user acts. Anything that changes the selection between the click and the connection silently changes which member the server hears about. I want a request to be a value: its kind plus the arguments it needs. The engine then takes that value in start and keeps it, so what goes out is exactly what was asked for.

I will split the old set in two. The per-request part (kind, member, search pseudo, criteria, mail, mail row) becomes its own value. What a path is built from is that value plus the session data: login, password and the socket's local address. Deriving the path inputs from the request keeps every path function almost untouched; only the field it reads changes. I am also folding selectedPseudo into targetPseudo. Every kind names at most one member, so two fields with the same meaning only invite mixing them up, and "target" reads right for adds, removes, profile and photo alike. Needs::SelectedPseudo becomes Needs::TargetPseudo. buildRequestPath reads the kind from the inputs, and hasNeededInput takes only the request, since credentials never decide whether it can be sent.

The check moves into start, before anything happens. A request missing its member or mail row now returns early. It does not stop the refresh timer, so the refresh beat is kept. It also leaves the current request and any owed-refresh bookkeeping as they were. startRefresh builds a bare Refresh request, which needs nothing. Photo is still started by the profile's handler while the refresh is already off, so that handler must pass the member from the profile that arrived. The empty-versus-non-empty rule stays as it was for both the pseudo and the mail row's sender.

Every caller of start must now build the request with its arguments. That means the list windows, the add dialogs, search, the mail box and the compose window, and gatherInputs can go; each call site probably still needs a look to make sure it reads the selection at the moment of the click. The catalogue tests should build inputs from a kind and a pseudo. They should keep pinning the add and remove paths byte for byte, the blank-subject, date and photo-flag conversions, and the escaping of a hostile pseudo, now placed in targetPseudo. An engine test should show that starting a request with an empty target leaves a request in flight and the refresh timer untouched.